Stage-specific data such as enemy casts, graphics and sounds is looked up piecemeal by stage number throughout the game, with no single place that says which cast a stage uses. We want one table of stages, and a stage's cast made active explicitly when the stage starts. This matters to loading, to tests and to practice runs. Headers also need to move to where they belong: angles, random and game state into core, audio into media, and stage loading into shell.

At present, code that cares about the stage just reads gGame.stage, and loadStageGraphics and loadStageSounds each work out their own per-stage data from the number. I'm building a stage table so that stageRow(stage) supplies the pictures and sounds, and so that useStageCast(stage) picks the active enemy cast once, in loadStage right after resetStageState. Threading the stage through every enemy helper is the other route, but it would touch far too many call sites. The catch is that setting gGame.stage alone no longer selects a cast. Every test that assigns gGame.stage directly now has to call useStageCast as well, and that includes this proving-ground fixture with stage 99.

Stage 99 is out of the known 1 to 11 range. I need to check that the table answers for it, probably with a fallback row, and does not index out of bounds. The include moves to core/, media/ and shell/ are mechanical. The tests should show that spawns and behaviours for stages 1, 2, 7 and 99 come out the same as before once the cast is set explicitly.